The clickable labels in the window report only that a click happened. Whoever handles the click cannot tell a single click from a double click, or whether a mouse, a finger on a touch screen or a pen made it. The input rules need both facts, because a double tap or a touch may have to act differently from a plain mouse click.

Right now ClickableLabel sets pressed_ on a left-button press and emits a bare clicked() on release when the click counts. mouseDoubleClickEvent only accepts the event, so the second press of a double click never arms pressed_. Its release then emits nothing. I want the signal to carry how many clicks made it and what kind of pointer did it. On a left press I record one click. On a left double click I set pressed_ again and record two, so the release that follows emits clicked with a count of 2. That reads the count in one place, the release, instead of emitting from the double-click handler too.

For the pointer, I map the event's pointingDevice()->type() to a small classification. TouchScreen becomes Finger, Stylus and Airbrush become Stift, and everything else becomes Maus, including touch pads and any type Qt adds later. This needs QInputDevice and QPointingDevice included. The header's signal signature and every connected slot, probably in the window or the Bedienung code, must change to take the two arguments. A test should pin down that press then release emits a count of 1, that a double click's release emits 2, and that the device type maps as described.